Writing the settings, the recent-files lists and the recovery journal blocks the main window on disk I/O. That work should move off the main thread. Its order must be kept, and it must all be on disk before the program ends. Tests that read those files back also need to see complete data.

The main window is getting an ordered background writer member, and the recovery journal goes through a writer class too. Once that happens, the recent-menu test's helpers no longer see fresh data. Stored() opens the user settings and DesktopList() reads the recently-used file, but the write may still be queued. Anything the writer reports back arrives as posted events on the main thread, so the menu state may lag as well. I'm adding a Settle() helper to the fixture. It calls form_->SettleWrites(), which drains the writer, and then QCoreApplication::processEvents() so the posted notifications get delivered. Both readers call it first. That needs the QCoreApplication include.

I'm choosing a drain over sleeping or polling the file because draining is deterministic. Other readers need the same treatment. The recovery test reads the journal file directly, and the end-of-program keep step has to drain after StoreSettings so nothing is lost at exit. The tests should still pin down the stored list order and the desktop file contents after a drain.